The tests for the too-small-terminal notice and for `kept_screen` carry cases that add no distinct behaviour beyond their neighbours. They make the tables longer and harder to read. Trim each table so every remaining case pins something of its own.

In WrapsAtBlanksWithinTheWindow, the {6, 2} case expects "Please" and "make". The {20, 2} case already covers truncation to the row limit, and the {4, 3} case already covers tight-width wrapping where "make" lands alone on a line. The {6, 2} case only sits between them, so I drop it. The remaining rows still cover a single line, several lines, a row cap, a word cut at the window edge, and a zero-width window.

In RowsFromTheFirstToTheLastThatHoldAnything, the single-row {"a"} case is probably covered by the first case. That case already checks trimming and the "\r\n" after each kept row, including the last one. The blank-only case still pins the empty result. Nothing outside the tests should need changing, since the functions under test stay as they are.